The store tests can already make the file system report a folder's identity as weaker file systems do, or as a later boot does. They cannot do the same for the times of files. We need tests that show how saving and reopening behave when the file system reports a change time equal to the content time, as FAT-family systems do, or stamps coarse times whose clock stands still between the changes being examined. We also need a way to count how many bytes a command actually reads from a given file, so the tests can pin down that it skips files it should not read.

Today this test program interposes mkdir, rmdir, unlink, rename and renameat2, so a child can end after any one of them. It also interposes statx and name_to_handle_at, which g_identityShift can skew. Nothing touches the times a stat call returns beyond the birth time statx shifts by g_identityShift, and nothing observes reads. So every test sees honest ctime and mtime, and there is no way to tell whether code that should trust metadata rereads content anyway. The header comment describing what is interposed needs to grow to match.

I'll take the same route as with statx. I'll define fstat and fstatat with C linkage that go straight to SYS_fstat and SYS_newfstatat. On success they pass the struct through one helper that follows a global g_times. AsTheyAre leaves the result untouched. ChangeIsContentTime copies st_mtim into st_ctim. StandingClock pins mtime at 1700000000 and ctime one second later, which matches the header's description: the content's change a tick earlier than any other. Calling the raw syscalls avoids recursing into my own overrides. Changing the results in one place keeps the modes consistent between the two entry points.

For reads, I'll interpose read. It forwards to SYS_read, and only when bytes came back and g_readsOf is non-empty does it fstat the descriptor through the raw syscall. It then adds the count to every ReadOf entry whose device and inode match. Matching on device and inode rather than on path survives renames, which these tests do constantly. The extra fstat costs nothing when nobody is counting. The header needs the Times enum, g_times and the ReadOf list. Tests should set StandingClock or ChangeIsContentTime and check that saves are still told apart correctly. They should register a file's device and inode and check the byte count stays zero when the code is expected not to read it. Probably each test must reset g_times and g_readsOf afterwards.